The noncentral F distribution fails in its far lower tail and on bad arguments. At very small f, where the central ratio at the centre of the Poisson sum underflows, noncentralFCdf returns P = 0 for a P that is a normal number, and its time grows with the noncentrality. Below the mean, a P under 1e-20 comes out about half its true value. In the front end, a noncentrality of 1e12 never returns, and a NaN argument gives status 0 with an arbitrary P. Users need correct far tails and prompt, well-defined refusals.

The noncentral chi-square lower sum is being reworked to fix the same failures. It gets a scaled start at the centre for when the centre's P or step underflows. It gets a Chernoff-bound shortcut that returns 0 for negligible tails. It gets a stopping test written as !(t > eps * sum), so a sum whose terms all underflow ends at its first term. And it gets a term limit tied to the weights' spread. The F sum has the same structure: Poisson weights times central ratio terms stepped outward from floor(nc/2). So it probably needs the same start, shortcut and stopping rule. How the F sum stops today, and whether it shares the chi-square helpers, still needs a look. These tests pin the behaviour I want from it.

The main test compares P against a direct long double sum, poissonMixtureLowerTail, over Boost's ibeta. The grid crosses dfn 0.5, 3 and 100, dfd 2, 50 and 1000, and nc 50, 150 and 2000. Each f is a multiple m of (dfn + nc)/dfn, with m running from 1e-300 up to 0.4, so the grid spans everything from f near zero to f just below the mean. Only points whose exact P lies between 1e-300 and 1e-8 count. There the relative error must be at most 1e-11. When the centre's ratio underflows below 1e-308 the limit is 1e-10. A scaled start carries e to the log of the centre's step, some -50000 at f near 1e-298, and eps times that rounding remains in the result, so I can't honestly promise more there. A fixed point at f = 6.1258e-12, dfn 0.5, dfd 1000, nc 50 checks P against 1.70e-14 directly. That point must not come out zero.

The accuracy table sorts rows into "centre ratio underflows" and "centre ratio normal". The test expects count("centre ratio underflows") to equal 1. That guards the grid itself: if later edits leave no point in the underflow regime, the test should fail rather than pass quietly.

In the front end I want every non-numeric argument refused in every mode. NaN or -infinity reports the lower limit as bound, and +infinity reports the largest double. The codes are -4 for f, -5 for dfn, -6 for dfd, -7 for noncentrality, -2 for P and -3 for Q. A noncentrality of 1e8 and beyond, with f = 2 far below the mean, must return status 0 with P exactly 0 and the bound left alone. That is where the Chernoff bound ends the sum at once. With f at the mean of a noncentrality of 1e12, or when searching f at 1e300, the answer is status 10, since no sum can settle it. Calling noncentralFCdf directly with an infinite or NaN noncentrality must give NaN for both P and Q, not loop forever.

To express these cases, fStatusCase gains an expectedP field that defaults to NaN, so the existing rows need no edit. P is checked only when expectedP is given. The loop over cases moves into expectNoncentralStatuses, which takes a std::span, so the old status test and the new one share it. That needs <span> and <limits>, the latter for std::numeric_limits<double>::max().

I considered just loosening tolerances or clamping the term count. Neither fixes a P that should be normal but comes out zero, and a hard term limit cuts off large-noncentrality sums, which the chi-square comments already record as a failure. Matching the chi-square approach keeps both sums consistent and lets one oracle check both.